The startup profile, printed when STARTUP_PROFILE is set, gives only wall-clock timings in milliseconds from the navigation's start. On a loaded machine the page's thread often sits waiting for a processor, so those numbers grow for reasons that have nothing to do with the page. Two builds then cannot be compared fairly unless the machine is idle. The profile should also report how much processor time the page's main thread actually used between its document arriving and the composer becoming ready, and separately how long it waited for a processor in that span.

Today, when STARTUP_PROFILE is set, the program installs a user script that records command calls, sends console messages to standard output, and waits for the page's "bench_composer_ready" command. When that command arrives it waits a short timeout so the page's own report can print, then exits. Every figure in that output is wall time measured from the navigation's start. Wall time counts both the page's own work and any time a busy machine keeps its thread off a processor, so it is a noisy basis for comparing builds.

The kernel tracks this split per thread in /proc/<pid>/task/<tid>/schedstat. The first field is time on a processor and the second is time spent runnable but waiting, both in nanoseconds. The page does not run in our process. It runs in a WebKit web process that is a descendant of ours. So I walk /proc/<pid>/task/<pid>/children depth-first starting from getpid(), checking each main thread's comm. The first one whose name starts with "WebKitWebProces" is the target. comm is cut short, which is why I match that prefix and not a full name. Reading the main task of the process (tid equal to pid) gives the page's own thread rather than the process total, and that is what I want. If nothing is found, the reading is zero, so the result degrades to zeros and nothing crashes. The children file needs a reasonably recent kernel with that feature enabled. That seems acceptable for a profiling aid.

I want two samples. The start point is WEBKIT_LOAD_COMMITTED on the main view's "load-changed" signal, because that is when the page's document has arrived. A capture-less lambda converted with + works as the GCallback and stores the reading in a namespace-level variable. The end point is the existing "bench_composer_ready" handler, but only on the profiling path, since the non-profiling path exits first. There I print the on-cpu and waiting differences, converted to milliseconds. The header comment also needs to mention this extra output. The reading needs <fstream>, <string> and <vector>.

A test should check a few things. The new line appears only with STARTUP_PROFILE set. Both values are non-negative. Under an artificial CPU load, the on-cpu figure stays roughly steady while the waiting figure grows. One edge case is worth noting: if a reload commits again, the start point moves to the latest commit, which is probably fine.